The beam search in the ADPCM encoder spends noticeable work, every round, keeping only the cheapest way into each state it reaches. That bookkeeping should get cheaper, so wide searches run faster, while the encoder keeps choosing exactly the same paths.

Today, reachedAt holds one 32-bit word per state key. The round number sits in the high bits. The low 11 bits (placeBits) hold the state's place in reachedKeys, and a static_assert checks that maxWidth times positions fits under placeMask. A repeated reach must first check that the round matches, then go through the place to compare against the stored key. startReaching bumps reachRound and clears the table when the round overflows. I want the stored word to be the answer itself. leastAt holds the least key in the low 52 bits and a round tag above it. Tags count down, so an entry from this round is always below any older one, and keeping the least key becomes one unsigned comparison.

Keys must stay below 2^52. I rely on costs staying below 2^41, and I need to recheck that bound. The table starts at UINT64_MAX, and reachTag starts at firstTag. startReaching decrements the tag, and when it reaches zero it refills the table and restarts from firstTag. Because the entry no longer stores a place, I add reachedStates (sized to candidates) so I can list this round's states afterwards. The reach and choose code probably needs rewriting around it. Tests should compare output before and after at several widths. They should also pin down that duplicates keep the lower key and that a run longer than one tag cycle stays correct.